Any window can close any other window today. The Plaid Link window, or any secondary window, can ask the bridge to close "main", and the whole app goes away. That should not be possible. A secondary window should be able to close only itself. The main window should still be able to close the link window. When a window asks to close another, the call should fail with a clear message, and the main window should keep running.

The window plugin's close command probably takes the target label from the arguments and acts on it without asking which window sent the call. That is the cause: the caller's identity is never part of the decision. I'll put the rule in one small pure function, close_refusal, built on the caller that caller_for produces. It takes the caller and the target label and returns either nothing or a refusal message. The main window may close anyone, itself included. Any other window may close only its own label. I chose a pure function over inline checks in the handler because a unit test can then cover the rule without a browser, and the router-level test already calls it that way. The bridge handler then returns the refusal as the rejected value of the invoke.

The bridge test must pin down the exact message, "window plaid-link may close only itself, not main". It must also check that the main page still evaluates scripts afterwards, that the link window closing itself really does remove it from the app, and that main closing plaid-link resolves with the window gone. One edge case needs thought: whether the link window's label comes from how the shell registered it or from something the page can influence. It must come from the shell's side.